On a slow or lossy link, the panel can light the previous antenna again after a press. It simply throws away a fixed number of device reports after each command. Presses should instead wait for the device to confirm them, be resent if the device never does, and be reported on the status bar if it still does not. Remote stations need to stop showing stale state.

Today each command sets deviceState.reportsToSkip, and the report handler drops that many incoming reports before it trusts the device again. The split test sets reportsToSkip to 4 and checks that a split click leaves it at 4. The GPIO test does the same with 2. This is a guess about latency. On a path with long delay, jitter and loss, a report sent before the command can arrive after the skip count runs out, and the panel flickers back to the old antenna. If the command itself is lost, nothing ever notices.

I am replacing the counter with tracking of unconfirmed commands. A command stays pending until a report shows its effect. If no such report comes, the command is resent and then named on the status bar. The split test no longer needs the counter setup or its assertion. The GPIO test should check that a toggle leaves exactly one unconfirmed command, or none when nothing was sent. An end-to-end test over a lossy, delayed simulator should pin down that the panel never lights the previous antenna while a press is pending.